Labels draw figures in the program's bitmap font, which draws "4" a pixel wider than the other digits. The windows were laid out for digits of one width, so figures full of 4s overrun their columns or have digits touching. Every digit should draw at one width.

Right now LabelWidget::paintEvent lays out each paragraph with a plain QTextLayout and draws it with layout.draw. That is done either straight onto the painter or inside paintStruckBold for struck or bold text. The font's own advances are used, so a run of 4s comes out wider than a run of 0s. It also shifts right- and center-aligned text, and the bold pass can merge neighbouring 4s. I could widen every column for the worst case, but that fights layouts made for one digit width. Instead I'll give the layout formats that place each digit in a cell of one width, with digitCells(paragraph, font) feeding setFormats. Drawing then goes through drawInDigitCells for both the plain and the bold path, so each glyph sits inside its cell. I'll put that logic in a new digit_cells header so other code can reuse it.

A test should set "4444444444" and "0000000000" side by side in left, right and center alignment, both regular and bold. The ink of the two should start and end in the same columns, and the ten 4s should stay ten separate pieces. The late-game screenshots should use the widest figures the font allows. A few columns still need checking where their fit was tight, such as the schedule's title label and the sales ranking's copies column.